The settings loader accepts any NewTemplate value from the ini file, even a name that no template disk exists for. Once an empty file opened in the plugin is turned into a new image from the chosen template, a typo or stale key in the ini would make that fail. An unknown key should quietly fall back to the default MyDOS 4.55 template. A known key should be kept exactly as the user wrote it. The folder holding the ini file should also be worked out in one shared place, because the user's own template disks live in that same folder.

Today loadSettingsFrom reads NewTemplate through profileString, defaulting to "mydos455", and passes whatever string comes back straight through. Template creation looks the key up in the catalog with findTemplate and throws "unknown template" when there is no match. So a bad ini value would make every open of an empty file fail. I want to check the key against the catalog when loading. If findTemplate finds nothing, I reset it to "mydos455". Otherwise I leave the string untouched, case included, so saving the settings back writes what the user typed. Lookup is done by findTemplate, so whatever it accepts is what we keep. "nodos" is presumably a catalog entry with resourceId 0; the open path maps it to mydos455 itself, so the loader need not special-case it. The default itself must stay a valid catalog key.

settingsPath currently takes ownModulePath, clears it when it reaches kModulePathBuffer (520), and cuts before the last backslash or slash. The template code now needs that same folder, and the platform layer gains ownModuleDirectory for it. settingsPath can become that directory plus "\zorva.ini", and kModulePathBuffer goes away. Whether the new helper keeps the 520 cap still needs a look. Tests should cover an unknown key falling back to mydos455, a known key surviving with its original casing, and a missing key giving the default.